The play aids (focus outline, hint marker, mute indicator) need pictures, but the display can only load pictures decoded from archive bytes. These pictures aren't in the archive. The program has to draw them itself. The display should accept a picture given as raw RGB565 pixels with a chosen size. That picture should then be copied, colour key included, exactly like a loaded one. Bad sizes or slots should be reported as picture errors.

Today the display's LoadPicture decodes archive bytes, converts them to a surface, turns off blending and applies the colour key when asked. Each picture slot is indexed by PictureId. The play aids add new ids after the button set, and none of them has a file behind it. So I need a way to set a slot directly from a pixel buffer, row by row. Decoding a synthetic bitmap byte stream would also work, but it is roundabout, and raw pixels are the natural form for something the program draws. The new SetPicturePixels creates an RGB565 surface and copies each row with memcpy, respecting the surface pitch. It also mirrors LoadPicture's blend mode, colour key and keyEnabled handling, so that CopyRect treats both kinds of picture the same way. Startup will then feed the generated pictures in, turning PictureError into a SetupError.

The edge cases are a slot at or beyond kPictureSlots (PictureId::Count should fail), a non-positive width or height, and a buffer whose size isn't width times height. All of these throw PictureError. The test uses a 3-by-2 picture and checks three things. PictureRect should report the given size. A keyed copy should skip the magenta pixels, leaving 0 on the blank display, and keep red and a custom colour at the right offsets. A mismatched height and the Count slot should both throw.